Once the 9-in-10 distance drops to a chunk or less, the page flatly declares the stronghold pinned and tells the player to dig. That verdict can be wrong. The point may rest on one throw's sight line alone, where a single mistyped number would move it. The throws may also fit only loosely, as when decimals were dropped. The pinned message also omits the actual distance. The "cannot pin" wording points to the wrong cause, since the trouble is sight lines too near parallel. A facing copied with a pitch showing the crosshair was off the eye passes with no comment. Players need honest, specific advice before digging.

Today the header holds pinnedText as a fixed string. The page prints it whenever estimate.nineInTen is at or below chunkSpread, and it claims no more throws are needed without saying how close. That threshold is the only test. I now have a pin verdict from the solver (pinned, unconfirmed, looseFit, notClose), so the wording needs to follow it. I'm replacing pinnedText with pinnedSentence(nineInTen), which gives the distance as well. unconfirmedSentence(alone) names the one throw whose sight line carries the point. looseFitText covers throws that each fit only if another is a little off. The page picks among these by switching on step.pin.verdict. pinned replaces the next-throw advice. unconfirmed and looseFit go into a separate note above the next-throw advice and keep that advice. I'd rather have named builders in this header than text assembled on the page. That keeps every user-facing sentence in one place, alongside disagreementText and the others.

cannotPinText also misleads. It blames parallel lines or a crossing behind a throw "within the blocks you noted". The useful advice is that the lines are too near parallel and a throw from farther to the side will settle it, so I'm rewording it to say that.

The page now keeps the pitch from a copied position line. Outside the on-eye band, the facing gets crosshairOnEye false and counts for less. The player should be told why. offEyeNote(pitch) takes the pitch as typed so the player sees their own number. It mentions the on-eye pitch of about -31.5 and asks them to aim at the eye and copy the position again.

The leftOut case in disagreementText changes meaning. A throw that is more likely a slip than not is now left out, and the others answer, even when removing it isn't strictly needed. The doc comment has to say so, and the sentence should mention a moving eye and throwing again. The tests should pin down these cases. The sign-lost throw of three should come out as leftOut 2 with no suspects. A hover block too far from its spot should still list a suspect. The worked-example estimate figures shift with the new weighting, so those tests need updating. I also need to check that the unconfirmed index goes through used[] to the page's numbering.